Formatting across the sources has drifted from what the project's formatter produces. Empty constructor bodies are spread over two lines, one for loop opens its brace on its own line, and long argument lists wrap in different ways. Re-running the formatter therefore produces noise, and real edits get buried in it. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, Reader's constructor has an empty body written as a brace pair across two lines. The loop that builds the "or"-joined list of names puts its opening brace on a separate line. In the Terrain case, the "resolution" and "scale" calls to r.number wrap differently from the "height" call just below them, which already breaks after the open parenthesis and keeps all arguments on one continuation line. These are style differences only. The cause is probably a stale or unevenly applied formatter configuration rather than any intent.

I will bring everything to one style: empty bodies as a single-line pair of braces, the loop brace attached, and the two terrain calls matching the height call. The alternative of hand-picking a style per file would drift again, so the same normalisation goes into the main window, ToolRunner, QtGLWidget and workbench sources, and include order is sorted as well. Argument values, bounds such as 1 to 4096 and 1 << 20, and the message texts stay exactly as they are. A test should confirm that behaviour is unchanged and that a formatter check reports no differences.